When learning a camera's focal-length coefficient, a failed save of the coefficient store goes unnoticed: the function returns nothing, so callers cannot tell the user the file wasn't written. The caller should learn of the failure, and the coefficient should stay in memory so a later save still writes it.

Today ApprendreCoeffFocale is void. It bails out quietly when there is nothing to learn: no store, no 35 mm value, empty camera or focal text, a key already present, or a focal text that is unreadable, not positive or not finite. Otherwise it writes the ratio with WriteString and calls UpdateFile, whose result it throws away. I will make the function return bool. Every early exit returns true, because having nothing to learn is not a failure. The last line returns what UpdateFile returns. The value written by WriteString stays in the ini in memory, so the store is probably still marked modified, and the next successful save, even one that learns a different camera, should write both entries. The header comment has to say this. Callers of the old void function probably need a look so they report a false result.

The test should block the file path by putting a folder in its place, with lAutoSave off. It should check that the first learn returns false while the value "2" can still be read and Modifie() is true. A second call for the same camera returns true, because the key already exists. Then it removes the folder, learns D70, and reads the file back to find both coefficients.